The schedulers can start a one-shot call after a delay, run one repeatedly, or cancel one through its timer handle, but they cannot move a call that is already pending. To make a call run sooner or later, a caller has to cancel it and schedule it again. That leaves anyone else holding the old handle with a dead timer. I want both the virtual and the Qt scheduler to move a pending one-shot call to a new delay, counted from now, and keep the same handle. The caller should learn whether the move happened.

Today a timer handle supports only cancelling through `invalidate()` and checking through `isValid()`. Both the virtual scheduler and the Qt scheduler hand out handles from `after` and `every`. Cancelling and scheduling again, which the existing calls suggest, changes the identity of the call. Code that kept the first handle can then neither cancel nor query the call that will actually run. I plan to add a `reschedule(timer, delay)` on the schedulers. It keeps the handle and only moves the due time. It returns a bool, because a move can legitimately fail and the caller needs to know.

The new delay should count from the scheduler's current time, not from when the call was first scheduled. In the virtual scheduler: schedule at 0.1, advance 0.05, move by 0.1. The call must then not fire within the next 0.09, and it must fire once at 0.15. A repeating call from `every` is not something this should move, so the move returns false for it. It also returns false when the call has already run, when it was cancelled, and when the handle belongs to another scheduler. A moved call must stay cancellable through the same handle. After everything drains, `pendingCount()` must be 0 and no cancelled or moved-then-cancelled call may have run.

In the Qt scheduler the same rules should hold against the real event loop. Moving a cancelled handle fails. A call first set 600 seconds out and moved to 0.01 must run alongside the other short call. Once it has run, its handle reports invalid. The existing wait loop in that test only waits for the first call, so it needs to wait for both before the assertions.

The tests should pin down several things: the timing of a moved call, counted from now; refusal after the call has run; refusal for cancelled, repeating and foreign handles; cancelling still working after a move; and nothing left pending. I still need to check how each scheduler tracks its pending calls, so that a move neither leaves a stale entry that fires twice nor drops the call.